The module entry in the component loader keeps a copy of the resolved library path. Nothing ever reads it. It is written on load and cleared on unload for no purpose. Drop this dead state so the entry holds only what loading and unloading rely on: the module handle and the live-component count.

Each ModuleEntry carries a handle, a path string and a liveComponents count. In CreateComponent, after LoadLibraryA succeeds, the code stores both the handle and the path in the entry. The registry teardown loop frees the handle when liveComponents is zero, nulls it, and clears the path. As far as I can tell, the path is never consulted. Whether a module is loaded is decided by checking the handle, and the local path variable already covers the LoadLibraryA call, while the failure message uses the module name. So the field is write-only state that can drift and costs a string copy on every load.

I could instead start using the path, for example in diagnostics. No caller needs that, though, so removing the field is simpler. I'll remove it along with both writes to it. I should grep the project for any other reader of ModuleEntry::path before removing it, and the build will catch one I miss. Behaviour stays the same, so existing load, create and unload tests should pass unchanged.